When making a report fails, the teacher sees only "choose another name" followed by the general failure message. Nothing says why it failed: a folder that does not exist, a folder that cannot be written to, an office program that will not start or stops answering. A failed run should first show an error that gives the real cause in words, then the usual two messages. Two smaller problems exist as well. The name shown for someone holding the report open in another office reads oddly when part of it is empty. And a copy of the program that is killed mid-make leaves its draft folder behind in the teacher's folder for good.

Today every failed make ends the same way. The tests in this file check only that the dialog texts equal kChooseOtherName followed by kFailed, and that check appears in the missing-folder case, the no-office case, the silent-office case, the office-killed case and the unwritable-folder case. So the teacher gets no information. The cause is known somewhere along the path (a failed mkpath, an unwritable directory, an office that never started or never answered), but it is dropped before anything is shown. I want that cause passed up to the session and shown first, as an Error message, ahead of the two fixed texts.

The fixture already has ExpectSaveFailure, which expects exactly two messages: an Error containing given words, then kFailed. Failures that happen before or while the document is being filled are a different shape, because they also offer another name. So I am adding ExpectCauseFirst. It expects three messages: an Error that starts with the given words, then kChooseOtherName, then kFailed, and SaveSucceeded false. I use startsWith and not contains because the cause should lead the sentence. Any extra detail can follow it, for example the office's own "did not answer" text, which the silent-office test still checks with contains.

The wording has to be pinned per case. For the missing folder I use 文件夹“/proc/markwise”不存在，请换一个位置保存。 For an unwritable folder, 无法在“%1”中写入报告. For a program that is absent, 无法启动办公软件 LibreOffice，请确认它已经安装。 An office killed mid-fill only needs to mention 办公软件, because the exact point of death varies. The existing guarantees in these tests stay in place: the earlier report's bytes, the folder listing and no listening office.

In the test for a report open in another office, the lock file's first field is the person's name and the second is the account. When the name is empty, the message must not read "(,root)". It should show the account alone, so it ends with "(root).". When both are empty, nothing in parentheses is added and the message ends with the lock file path and a period. I check each with endsWith. I also check that the report's bytes are untouched.

Drafts are the harder part. A make works in a hidden .markwise- folder beside the report. If the copy is killed there, the folder, the template and the office's lock stay behind. The next make in that folder should remove such leftovers. But another running copy may be using its own draft at that moment, and a folder of the teacher's that merely starts with .markwise- must never be touched. My plan is for each draft to hold an exclusive flock on an owner.lock inside it for as long as it lives. A later make removes only draft folders whose owner.lock exists and can be locked without blocking. Probably the teacher's lookalike folder is spared because it has no owner.lock; I need to confirm that the cleanup requires one. Using flock means the lock goes away with the process, which is exactly what happens when a copy is killed.

The new test builds a dead draft with an unheld owner.lock and a live draft whose lock the test itself holds with LOCK_EX | LOCK_NB. It also builds a .markwise-notes folder. After a successful make, the dialog texts should be only kSaved, and the folder should list exactly .markwise-Live01, .markwise-notes and report.doc. That also shows the make's own draft is gone afterwards. The test file needs fcntl.h and sys/file.h for open and flock.